When a package archive is rezipped by another zip writer, names beyond ASCII come back stored in UTF-8 with the UTF-8 flag set. Reading that archive today yields garbled names, so a Cyrillic-named document and its signatures no longer match. Such names should open as they were, in code page 1251. A name that has no form in 1251 should be refused with a message that shows it.

ReadArchive hands entry names on as raw bytes. The package works in code page 1251, so a name another writer stored in UTF-8 with general purpose bit 11 set reaches CheckNames as multibyte garbage. That breaks the match between a file and its "_1.p7s" signature names. I'll convert flagged names while building the entries from the directory, before CheckNames runs, so the bare-name and control-byte checks see the converted name. The existing Utf8ToAnsi won't serve because it turns failures into '?'. That would hide the error and could even make two entries share one name. So I'll factor a DecodeUtf8 helper out of it and add a strict converter. The converter rejects bad sequences, overlong forms such as C0 AF for "/", and characters that 1251 lacks. It returns where conversion stopped.

The error names the entry as far as it converted, with the rest shown as \xNN for high bytes, so a Visible-style escaper needs a `high` option. The header comment on ReadArchive should say this too. Tests should pin down a CJK name, a Cyrillic name holding an unmappable mark before its extension, the overlong slash, and a converted name with a folder that falls to the usual name check. They should also cover a full package, rezipped by a peer tool, that reopens and still checks.